When a point-table cell holds Cyrillic text that is not a number, the fault message shows raw Windows-1251 bytes inside UTF-8 text, so it is garbled. Code outside the table also needs a way to ask, before committing, whether a given number of rows fits.

Today the table has a private static CheckRows that runs CheckSeriesFits and then CheckMemoryFits for Rows times sizeof(TRow). SetPoints, InsertRows and Paste call it. I want to expose the same check publicly as CheckRowCount, documented as throwing EMemoryGuard when the row count cannot be held. That lets a caller, probably a dialog sizing a table, check first without copying the two checks. A copy could drift from sizeof(TRow), so one shared function is better. The three internal callers switch to the new name.

The message problem is in FaultMessage. It hands CellText straight to text::ParseFloat, and the EConvertError text quotes that input. Cells hold Windows-1251, but messages are UTF-8. I'll run the cell through Cp1251ToUtf8 before parsing. ASCII digits and the separator are the same in both encodings, so parsing is unaffected. A test should set a cell to "\xE0\xE1" and expect the message to quote 'аб'.